The source files no longer match the project's formatter configuration. Some switch statements put several cases and their bodies on one line, some lines run past the column limit, and some alignment is hand-tuned. The code should be reformatted to what the formatter produces, with behaviour left unchanged, so that formatting checks pass and future edits show up as clean, minimal changes.

In waveSpeakerBitsOfLayout the switch maps each speaker to a wave speaker bit on compact one-line cases. Ls and LsR share backLeft, Rs and RsR share backRight, and the default returns an empty vector. The formatter wants each case label on its own line, with the assignment and break below it. Stacked labels stay stacked so the shared fallthrough is kept. I'm only moving whitespace. The mapping, the early empty return for unknown speakers, and the hasBit duplicate check after the switch must come out identical. I'll keep the case order too, so anyone reading the history sees nothing but layout.

I'm doing this alongside the same pass in other files. Wrapped calls get joined where they now fit, and the subFormatOfTag byte array ends up one element per line. The nested ternary in makeWaveHeader and the infoEntries table get realigned. I'll run the formatter across the project rather than editing by hand, so the result is reproducible. No new test is needed. The existing channel-layout and header-writing tests should pass unchanged, and that is enough to pin down that behaviour is untouched.